After the command-line check passes, the launcher just exits, as if its window had been closed. Nothing else runs: no maintenance check against the server, no special-information banner, no splash screen, no first-run configuration step and no main window. The shared start-up sequence already defines these steps, but the Windows launcher never connects to it. Starting the launcher should carry on through that sequence and open the main window. It should also keep showing the existing Japanese error box when the first-run configuration tool fails to start.

Right now `CTesselLauncherApp::RunMainPhase` ignores the `StartupState` it is given and returns `StartupEnd::DialogEnded`. Its comment says the main window and the steps before it are not part of this build yet. So start-up ends at the command-line check, and the shared driver that would carry on from there, `vlm::RunMainPhase`, is never called from the Windows entry point. What is missing is glue, not logic: the driver asks for a `MainPhaseHost`, a `ServicePort` and a configuration object, and this file supplies none of them.

I will write two small final classes here, a host and a service. I'll build them on the stack inside `RunMainPhase` and hand them to `vlm::RunMainPhase` together with a `LauncherConfiguration`. I could have inlined the Windows calls straight into the shell method. Keeping them behind the ports leaves the order of steps in the shared code, where it can be tested without a desktop, and keeps this file down to Win32 details. The host owns the `GameConfig`. Both the configuration wrapper and `RunLauncherMainWindow` take it by reference, so the settings loaded during start-up are the same ones the window sees. The host has to outlive both, and declaring it first in the method gives that.

The service side is thin. `CheckServerState` runs a `ServerStateChecker` and copies out its text and status only when the check succeeds. `FetchSpecialInformation` fails when the fetch fails, when there is no image, or when `imageSize` is below 1. I copy only the smaller of the buffer's real size and `imageSize`, so a stated size larger than the data can't read past the end. I should check how the driver reacts to a false return here. It probably just skips the banner.

On the host side there are several edge cases. COM initialisation and `CoInitializeSecurity` sit behind a function-local static flag, because COM process settings can only be set once per process. `ShowSplash` shows the window only if `Create` succeeds. `DestroySplash` has to tolerate being called when there is no splash, since `RunMainWindow` calls it once the window returns and the driver may call it again. GDI+ lives as long as the host does, so it outlasts the main window. I load the DPI call from Shcore.dll dynamically because the DLL or the export may be missing on older systems. The manifest wins anyway, so a missing function is not an error. `DeleteSystemInfoHolder` has nothing to release and stays empty.

There is a knock-on effect in the UI test helper `FindBox`. It treats any visible `#32770` window with a `0xFFFF` static child as a message box. The splash is probably a dialog with that same shape, so once it appears the helper could latch onto it instead of the real message box. I will tighten the helper so it also requires an `IDOK` or `IDCANCEL` button. The launcher's own boxes use `MB_OK` and so have an `IDOK` button, and the splash most likely has neither, but that needs a look at the splash resource.

Tests should pin down a few things. A normal start should now reach the main window instead of exiting. When the first-run tool fails, a box titled "Error!" should appear with the message 初回コンフィグ起動に失敗しました。 and the helper must find it even while the splash is up. The splash should be gone after the main window closes. For the service, a reported image size larger than the buffer should give an image no longer than the buffer.